Every result a vector operation returns is a child of the wrapper it was computed from, so a formula builds chains of ownership. Intermediate results pile up until the evaluation ends, and deleting a very long chain can end the process. Results should belong to the evaluation as a whole and be freed as soon as Python no longer holds them. The tests should check this.

Today an operation such as `c.operation(e.res, x)` gives back a `MyVectorWrapper` whose Qt parent is the operand, `e.res`. A loop like `s = s + 1.0` repeated many times therefore makes each result the parent of the next. Nothing is freed until the first wrapper goes, and that deletion then walks a chain as deep as the loop. A formula like `sum([a]*100000, a)` is noted as having ended the process this way. The direction I am taking is for every result to get the evaluation's single owner object as its parent, with Python freeing a result when its last reference drops. The owner is deleted at the end and catches whatever Python still holds. Parenting to the caller of each operation is exactly what builds the chain, so that has to go. The Python-layer tests already cover the other half: deletion when the last reference drops, freeing during the loop, and wrappers that find their object already deleted.

In these vector tests the assertions move from `e.res` to `e.root`. An element-wise result's parent should be `e.root.get()`. Number-only functions create no wrapper, so root keeps its single child, `res`. After the two `freq` calls, whose intermediates must be gone, root should hold exactly two children, probably `res` and the sampled signal. I should still check how `SampledSine` parents its signal before I fix that count.